Once an analysis of a recording starts there is no way to stop it. Closing the file or quitting while a long recording is still being decoded and analysed leaves the user waiting for work that will be thrown away. This holds both while samples are still arriving and while the analysis is idle, waiting for more from a slow reader. A stop request should end the streamed analysis almost at once. It should report that nothing was produced, let the progress meter show how far it got, and refuse any producer still trying to append samples.

Today analyse_stream only returns once the SampleStream has finished or been abandoned. A producer in append can block on released_ when it runs too far ahead of the readers. A consumer in wait_for blocks on grown_ until enough samples arrive. Nothing outside can wake either side. So a stop has to reach the stream itself, and checking a flag between frames is not enough. The analysis may be parked in wait_for with no samples coming, and the producer may be parked in append.

My plan is to have SampleStream take a std::stop_token. A stop_callback sets stopped_ under the mutex and notifies both condition variables. Both wait predicates include stopped_. append then fails and wait_for returns false, so the analysis treats a stop like abandonment and returns -1. The callback member comes last in the class, because it may fire during construction if the stop is already requested. analyse_stream also takes the control carrying the token and a progress meter. load_or_analyse and the decoder's run pass the same token through and report a cancelled result. MediaPlayer's pending decodings probably need a stop_source too, so their futures don't block on drop.

The test should cover both of the blocking paths. In one case the producer appends without end, so the analysis is busy working. In the other it appends only three seconds and then stops, so the analysis starves in wait_for. A stopper thread waits until the meter has done 40 units, plus a pause in the starved case, then stamps the time and requests the stop. I check that frames is -1 and that the return comes within a tight bound, looser under sanitizers. The meter total should equal the expected 50000, and its share should lie strictly between 0 and 0.5. The busy producer must be refused, and the finite one must not be.